Today the simulator's start-up settings are spread over many separate setters and getters on the controls: seed, start time, mean event interval, fill model and partial fills, finished orders kept, manual clock, and replayed histories. Each is set and checked on its own, and the session reads them one at a time when it starts. A driver has to make several calls to describe one market, and nothing guarantees the session sees one consistent set of values. We want start-up configured as one value, set in one call (`set_config`) and checked as a whole, so that the same value always gives the same market.

Right now `Session::start_clock` derives the venue's start from `start_time()`. That member asks `controls_->start_time()` and, when it is unset, falls back on `controls_->histories()`, taking the time from the middle of the first recording, or else the wall clock. The session then caches `manual_clock_` separately. Later, `open_venue` goes back to the controls for the seed, the mean event interval, `fill_model()` and `finished_orders_kept()`, and calls `histories()` again. So every start-up setting is read through its own virtual getter under the controls' mutex, at different moments. A setter called between those moments could leave the clock and the venue built from different values.

The settings interface is becoming a single `startup()` that returns a `detail::Startup` holding the whole `SimConfig` together with its histories, already read and checked. On the session side, `start_clock` takes that snapshot once into a `startup_` member, guarded by the apartment like the rest, before building the clock. Everything after that reads the snapshot. `start_time` no longer needs the session, so it becomes a free function in an anonymous namespace that takes the `Startup`. I also take the histories by const reference instead of copying the vector. `manual_clock_` goes away, and `follow_wall_clock` and `advance_by` test `startup_.config.manual_clock` instead. `trading_options` now takes the config instead of a fill model and a count. I could have kept separate fields and copied each out of the config, but one snapshot keeps them from drifting apart.

There is an edge case: `open_venue` calls `start_clock` first, which returns early if the clock already exists. The snapshot taken at the clock's start is therefore the one the venue uses. That is exactly the consistency I want. The error text in `advance_by` names `use_manual_clock`, which no longer exists, so it should say to configure `manual_clock` instead. Callers such as the benchmark sessions switch to `set_config` with designated initialisers.

Tests should pin down several things. A configured `start_time` wins over histories. With no start time, a history gives the recording's middle. `advance` throws unless `manual_clock` is set. Seed, interval and finished-orders limits reach the venue. An out-of-range config is rejected when it is set.